The join logic still depends on the screen. Each time two pieces join, it works out a screen point and fires the sound, burst and floating points itself. It also sets the flash group and starts the border's light. As a result, the board model cannot make a join without the display that draws it, so joining cannot be run or tested on its own. I want a join to be a plain model event that carries everything needed to show it: which pieces, the new group, the points, the time since the previous join, and whether it finished the puzzle. What the player sees and hears on a join must not change.

Today `Campai` does two jobs. It updates the board state: it scores the join through `CalculateRegistr`, takes both pieces out of the pocket, assigns a fresh group number and sets `justDropped`. It also drives the presentation. It reads both pieces' positions and converts their midpoint with `ScreenPoint`. It calls `JoinEffects` with a size scaled by `view.Zoom()` and sets `flashGroup`. Inside `CalculateRegistr`, `StartBorderWalk` is triggered once `unitsLeft >= 2` and no walk is running. Because of all this, the join path needs `view`, the effects and the border light, so the model cannot join pieces without a screen.

I plan to keep `Campai` to the state changes and end it by handing a description of the join to a virtual hook that does nothing in the model. The system that draws the board overrides the hook to play the sound, burst, floating points and glow, and to handle the border light and the final show. That moves the `JoinEffects` call, the `flashGroup` assignment and the `StartBorderWalk` trigger into the override. I also have to move things the model now needs into `BoardModel`: `board`, `justDropped`, `borderMoveAllowed`, an `assembled` flag, and a camera pointer with a snap distance in screen pixels, so that `SetInPocket`, `BoardPosition` and `SnapTolerance` work without the system's `view`. The system constructor points `camera` at `view` and sets the snap distance to 9 pixels. Without a camera, the comment says the board is treated as the screen. The alternative the code already suggests is a callback on `events.Report`. But `BoardEvent::Joined` carries no data, and the display needs the pieces, the group and the gain, so a typed hook is clearer.

Two values must be captured before `CalculateRegistr` runs: `sinceJoin` and `assembled`. Scoring probably resets the join timer and may mark the puzzle finished. The event's "assembled" flag is therefore "assembled now and not before", so the final show fires only once. The hook runs last, after the pieces have left the pocket, been glued and received their group. The display then sees settled board positions. The old code read positions right after `SetInPocket(false)`, before the group was assigned, so the override probably needs its own check that the burst lands in the same place as before.

`RenumberGroups` currently also renames `flashGroup` and `justDropped`. That is unnecessary on this path. `justDropped` is overwritten with the new group right after, and the flash group will probably be set by the override from the event's group. So the function can shrink to renumbering pieces and returning the highest number. I still need to check that nothing else calls it expecting those values renamed.

Tests should use a small `BoardModel` subclass that records each join. For consecutive joins they should check the group, gain and `sinceLast`, including 0 within the same frame. They should check that "assembled" is true only on the final join. They should check that a join which forces renumbering at `SAVED_PUZZLE::kMaxGroup` still leaves `justDropped` equal to the event's group. Finally, snap tolerance and pocket positions should behave as identity when no camera is set.